Folders under /var that belong to users, such as home directories on systems where /home resolves to /var/home, or /var/tmp, are classed as system folders. Only the parts of /var that packages and administrators install into should count. /etc should no longer be on the list.

IsSystemFolder compares a canonical path against a fixed list of prefixes. It matches either the prefix itself or anything under it followed by a slash. The list holds all of "/var" and "/etc". Because the path is canonical, a home directory that really lives under /var/home matches "/var". So does a scratch folder under /var/tmp. Both are wrongly treated as places that packages install into. I think /etc is a poor fit for "folders packages install into" as well, since it holds configuration rather than installed programs, so I drop it too.

I could keep "/var" and add exceptions for /var/home and /var/tmp. But that list of exceptions never ends. Naming the install locations, "/var/lib" and "/var/opt", says what is meant. The slash check keeps "/var/library" from matching "/var/lib", while "/var/lib" itself still matches. Tests should pin down that /var/home/... and /var/tmp/... are not system folders, that /var/lib/... and /var/opt/... are, and that /etc/... no longer is. Callers that relied on /var or /etc being flagged still need a look.